When a window is hidden, the last press on it still counts toward a double click. A tap shortly afterward on a window that reuses that spot or handle can be taken as a double click. Hiding a window, or one of its ancestors, should make the next press a first click again.

Today the touch state keeps lastDownWindow, along with the time and position of the last press, to detect double clicks. Nothing clears it when that window leaves the screen. SetVisible only clears kStyleVisible and reports kChangedHidden. ApplyStyle computes kChangedHidden when the visible bit drops but does nothing else. A press on the hidden window, or on one of its children, can therefore still pair with a later press. I plan a small helper, EndDoubleClickWithin. It follows the shape of ReleaseCaptureWithin and zeroes lastDownWindow when that window is the given handle or a descendant of it. Hiding a parent makes the child disappear too, so the ancestor check matters.

I call the helper from both places where a window can become hidden. In ApplyStyle I key it off the kChangedHidden bit, so it covers a visible-to-hidden style change and skips the already-hidden case. Foreground changes reset the same field in Activate and ActivateAnother. The header comment should name both reasons. Tests should cover three cases: a press on a child, then hiding its parent, gives a single click on the next press; hiding through a style change does the same; hiding an unrelated window leaves a pending double click intact.